The card header still builds on the library's removable-volume listing, while the platform layer now has its own volume provider. That leaves two parallel notions of a volume. Card discovery, the viewer's shared volumes and the mount watcher should all run on the platform provider, so there is one volume source for the viewer and the command-line tool.

Today CardDiscovery keeps a reference to a RemovableVolumes and walks its List(), and ViewerVolumes() hands out a static built by MakeRemovableVolumes(). The platform layer already offers a VolumeProvider with a RemovableVolumes() that returns Volume entries carrying root, label, device and space, which matches what the card code reads. So in this header I swap the include, the constructor parameter, the stored volumes_ reference and the ViewerVolumes() return type over to VolumeProvider. I keep the class shape as it is rather than adding an adapter, because an adapter would keep the old type alive for no gain.

The same rename has to reach several other places. SearchCards iterates Volume instead of RemovableVolume. ViewerVolumes() builds its static through MakeVolumeProvider(). MountWatcher's constructor, its member and Roots() change the same way, and the kxcard cards command builds its provider from the --volumes option. Tests should pin down that SearchCards still lists cards in the provider's order, and that FolderVolumeProvider labels a folder with a trailing slash by its last real component.